Several GUI test files each keep their own copy of the same helpers: making the main window active and focusing its list, pressing keys in it, selecting rows, polling events until a condition holds, and showing byte text. These copies can drift apart. The GUI tests should share one driver for the main window, so the behaviour is defined once and stays consistent.

In this test file, a local Activate(TForm1&) shows the form, makes it the active window, waits with QTest::qWaitForWindowActive, returns false on timeout, and otherwise focuses ListView1. The same body appears word for word in two query test files. The rules and players fixtures repeat it inline inside PressF12 and PressF11, and the editor fixture has its own Select. One of the query files also has its own ProcessUntil, and the rules and players files each have their own Shown. I plan to move all of these into a shared MainWindowDriver header in vantrix::test. It will hold the free functions Activate, ProcessUntil and ShownBytes, plus a MainWindowDriver base that owns the RecordedApplication and provides Form(), Select and PressKey.

In this file the change is small. I include the header, add a using declaration for vantrix::test::Activate, and delete the local copy. Call sites stay the same only if the shared Activate keeps the same signature, the false return on timeout, and the focus on ListView1, so I need to check that. A plain using declaration is better than a wrapper because unqualified calls keep resolving with no edits. I should also confirm that nothing left in the anonymous namespace collides with the imported name. No new test is needed; the existing key and editor tests passing unchanged is what shows the shared helper behaves the same.